When a card moves from one camera body into another whose clock runs behind, the second body can take the first body's picture for one of its own, because the date falls after its session began. A picture whose announcement was cut is then owed but never fetched when the first body comes back. The ledger should not trust the date alone in that case, and such a picture should still land exactly once.

Today the ledger's look decides a card it has never met by the body's clock, sorting each picture into Tethered or Missed. A picture dated since the session began counts as this run's. The look input already carries announcedAtOpening and sessionBeganNow. Where the card came from another body with a faster clock, that body's picture dated after the session began may not be this run's at all. Taking it as Tethered, and then as seen, loses it for the body that actually took it. I add a third outcome, Later, for the first card a body meets in the connection that began its session, dated since it began but not announced at the opening. Such a picture is neither judged nor marked seen. The body's own polls announce what it takes, and a later connection's look picks up anything lost. In a later connection the date alone still counts, because a cut announcement may have been that picture's.

I also extend the header comment on where the clock helps. Tests should pin three cases: announced at the opening, which is tethered; not announced in the first connection, which is neither tethered nor held by the card; and not announced in a later connection, which is tethered. An end-to-end test with a second body an hour behind should show the lost picture landing once when the first body returns.